VP9 clips are sometimes given the wrong number of pictures. Today a VP9 clip is counted from its frame headers, with the file's sample gaps used to catch packets that are cut short. But the VP9 decoder refuses some frames, and often the frames after them up to the next key frame, because of damage that only the tile data, probability updates or context choices reveal. A frame stored twice, or one decoded after a lost frame, is an example, and no header or size shows it. Every VP9 clip, clean or damaged, should come out with the pictures ffmpeg gives.

Right now MakePictureCount gives VP9 a CVp9Count built from the stream's size and a pictures-per-stamp rate. CountStartsAt treats a VP9 key frame as a place a count may start again. The scan reads CSampleGaps once, at the first packet, when the count says DoubtsCutShort, and it leaves a doubt for a packet cut short. That patches over one kind of damage, the packet whose data is short. It cannot see a frame that is whole in size but still fails in the decoder, like a repeated frame, or one whose references or probability contexts were broken by a frame before it. Trying to model the decoder's tile and probability state from the headers would amount to decoding. So I'm taking VP9 out of the counted codecs completely. MakePictureCount returns null for it, so every VP9 clip is decoded.

With VP9 gone, the whole gaps mechanism goes too: m_gaps, m_gapsRead, the reset in Release, the DoubtsCutShort virtual, and the gaps check before m_count->Add in Count. PicturesPerStampOf and the ClipVp9.h include also drop out. CountStartsAt then answers only for VP8 among the key-frame codecs, and the comments about "IDR or VP9 key" become "a key a count may start at". There is one edge case in TakeDecoded. A VP9 intra-only frame comes out as AV_PICTURE_TYPE_I, but it keeps the references it does not refresh and may keep the probability contexts. Only a true key frame resets those. So it must not be taken as an intra place to resume from, and I exclude AV_CODEC_ID_VP9 there the same way H.264 is excluded.

The test should check that every VP9 clip in the corpus, and there should be at least six, is found with a doubt and zero settled pictures, meaning it was decoded from the start. The existing tests that compare clips to ffmpeg's pictures then cover whether the result is right.